When drawing B is read into a drawing that already holds A, A's layers are kept, but their entities should then use B's patterns of the same names, which are the project's. Right now it is unclear whether the kept layer's entities still point at A's own copy, which should be gone. Whatever the current behaviour, it needs a regression test, and saving the merged result as B must keep the fill pointing at the project pattern.

When a second drawing is read into one that already holds a first, layers that both define by name are kept from the first. Patterns behave differently: the "brick" pattern that B brings in is the project's, and A's own "brick" is supposed to disappear. So I have to be sure that the entities on the kept "Shapes" layer get relinked to the surviving pattern and are not left pointing at a deleted one. No test covers this case today. The neighbouring test about a refused pattern being deleted along with its layer covers a related path but not this one. Whether ReadDrawing already relinks correctly still needs a look. If it does not, the fix belongs in the merge code, probably in how pattern references are remapped after a name clash.

For the test, I build and save B first, save A, then in a fresh session open A and call ReadDrawing("B", true). I walk the Shapes layer's entities and collect Pattern() for each one. The expected list has four entries: Pattern_Null() for the first, second and fourth entities, and the pointer returned by get_PatternFromStr("brick") for the third. Comparing pointers directly, rather than names, catches an entity left holding a pointer to a stale pattern object.

I also save the merged drawing as B and reopen it in another session. Then I compare EntityPatternCodes of the reopened drawing against the in-memory merged drawing. That pins down that the saved fill really refers to the project pattern's code, not to a code from A's deleted pattern.